The Brief Speech option shortens some speech elsewhere, but reading a column or the bottom row still says " de " between every card's rank and suit. These readings should drop that word when Brief Speech is on, so they match the rest of the game's speech and are quicker to hear.

ReadColumn and ReadBottomRowCards build their text through ColumnWords and BottomRowWords, which call CellWords. CellWords now takes the joining word as a parameter instead of always using texts::De, so both reading functions must pass it. S.Chosen(texts::DeWords) returns " de " with Brief Speech off and an empty string with it on, matching how SpeakCurrentCell picks it. I leave the choice to Chosen at the call site rather than have the word-building code read the option itself. That code probably stays a plain function of the table and the word, with no tie to the screen's settings.

ReadColumn still says texts::Column before the number in full. ColumnNumberWords applies only to the column-change announcement, so I leave the column header alone. An empty column, or an empty bottom cell, still says texts::IsEmpty or texts::Empty. A test should check that with Brief Speech on, a column with one card reads rank, then suit, with no " de ", and with it off the full wording is unchanged.